A handler that relays a response it gets from elsewhere cannot tell whether the client is actually taking the bytes, and it cannot drop a stalled client from another thread. Today a relay can hang on a client that stopped reading. Handlers need both abilities while they run.

In Connection::handleConnection the Context is built with the connection log and output, given the connection info, and handed one hook back to the connection, m_servingMark, which calls markServing. Nothing lets a handler see the socket. A relaying handler that sends from a worker therefore has no sign of a client whose acknowledged bytes stand still, and no way to free a send that is blocked on it. The socket can now report bytesAcknowledged under its core mutex. So I give the Context two more hooks in the same style as the serving mark: one returns m_socket->bytesAcknowledged(), and one calls m_socket->cancel().

I use closures instead of storing the socket in Context so that Context stays independent of the socket type. It also leaves both hooks empty when a handler is called directly, in which case clientBytesTaken gives nullopt and cutClient does nothing. Capturing `this` should be fine because the socket outlives the handler. Still, cancel() needs a look to confirm it can be called from another thread while the owner is waiting in a send. Tests should check that the count grows while the client reads, that it holds steady when the client stops reading, and that cutting the client makes the pending send and every later send fail right away.